Staff accounts do not see the whole market today. The regulator and the auctioneers (the broker and the makler logins) should see sellers' limit prices on a lot's basis and every firm's counter demands, both in the lot list and when asking for all counter demands. The observer should keep trader-like visibility: nothing beyond his own. A seller sees these only on his own lots, and a buyer sees neither. This matters because staff supervise and run the trading and cannot do that blind. The wanted behaviour should be pinned down by a regression test covering each role.

Today visibility of threshold prices and counter demands is probably keyed on ownership: GetGoodsBasisInfo with SHOW_LIMIT_PRICES returns LIMIT_PRICE0 only to the lot's seller, and the lot list's ALTER_DEMAND flag and the ALL_ALTER_DEMANDS filter only reveal counter demands to the firms involved. The regulator and the auctioneers are not owners, so they get the trader's restricted view. I still need to find where the server decides this and widen the check by role, not by firm.

I'd rather add a role test next to the ownership test than give the staff firms some pseudo-ownership. Role numbers appear in the test names: observer 1, auctioneers 3 and 4, regulator 10. The observer must stay excluded, so a simple "not a trader" rule would be wrong; the condition must name the staff roles explicitly. Both the basis-info handler and the list query (the per-row flag and the all-counter-demands filter) need the same rule, probably best expressed once and reused so they can't drift.

For the test I'll use a data-driven case over all seven logins, with expected booleans for limits and for counter demands. For limit prices I pick seller1's first lot in session 2 with its basic basis, since session 2 has threshold prices, and check whether LIMIT_PRICE0 is present. For counter demands I rely on marketActivity() setting up lot 10 as seller1's with buyer2's counter demand. I then check that ALTER_DEMAND is 1 or 0 on that row and that lot 10 appears or not when listing with ALL_ALTER_DEMANDS. The seller1 row confirms the ownership path still works. The seller2 and buyer1 rows guard against over-widening. buyer1 is not the counter-demanding firm, so false is correct for him.

One edge: ALTER_DEMAND is read with a default of -1, so a missing field fails loudly instead of passing as zero.